The work file written for a baseline records every function-related column as zero, even when a source file contains a function. The row for each file should carry its real function metrics, such as cyclomatic complexity, notices, interface complexity and function count, so later comparisons can use them.

In the WorkDiff round-trip test, the row for io/read.c ends in four zeros after the line-count columns ("5 2 0 0 0 0"). So when the work file is written, the function analysis either never runs or its totals never reach the row. The test pins that behaviour today. I want the writer to fill those columns from the same per-file function totals the listing uses, not to compute a parallel count of its own that could drift from it. The row layout stays the same. Only the values change.

The test should pin the new row. io/read.c has one function taking one parameter with one return. I expect that to give cyclomatic 1, an interface value of 2, and a function count of 1. The notices column probably depends on settings, so I match it loosely with [0-9]+. A comment over the regex will name the columns, since the bare numbers are hard to read. The same function parser now has to hold up on malformed input written into work files, so hostile-input tests with broken or huge function heads belong alongside this.